On the classic megas (m16, m32), `$timer0 = fastpwm` and the `pwma` output option write bits laid out for the newer TCCR0A register into TCCR0. The timer ends up in the wrong mode and OC0 is driven wrongly. Fast PWM and OC0's output mode should land in the classic bit positions.

Today `ParseEightBitTimer` sets `control = 3` for fastpwm and passes 0x80/0xC0 to `OutputMode` for pwma. Those values are the WGM01|WGM00 and COM0A bits of TCCR0A. `Timer0Bits` already describes both layouts, with `kClassicTimer0` and `kSplitTimer0` covering pwm, normal, inverted and the rest, but it has no fast-PWM entry, and the code ignores it for these two paths. On TCCR0, bits 0 and 1 are clock-select bits and COM bits sit at 0x30. So the hard-coded values are wrong there. I'll add a `fast` field (0x48 classic, 0x03 split) and use `bits0.fast`, `bits0.normal` and `bits0.inverted`. Branching on the chip inline would duplicate the layout knowledge the struct already holds. pwmb stays TCCR0A-only, since classic Timer0 has no output B.

Tests should pin down the emitted bytes for both layouts. On m16, "fastpwm, pwma = inverted" should write 120 to TCCR0. On m165, "pwm0a = normal" should write 104 to its TCCR0A, which is the classic bit value. A simulator check on m16 and m32 should read back TCCR0 for fastpwm alone (0x48), with normal and inverted, and for the existing pwm and compare paths.